ShortestDistinctNames, which builds short distinct display names for a set of paths, fails to compile on toolchains that don't allow a lambda to capture a structured binding, as in C++17 mode. It should build there and return the same names as today.

The loop unpacks each entry of parts with a structured binding into path and own. The sharesTail lambda captures them by reference so it can skip the entry itself and compare tails of count components. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so the function doesn't build there. The algorithm is fine. I keep it and only change how the entry is named: iterate with a plain reference to the map element, take a const QStringList& own from file.second, and use file.first wherever path was used. The lambda can capture ordinary references without trouble. An init-capture would also work, but a named element is simpler and reads the same.

Behaviour should not change. Count still grows while another entry has at least count components and the same tail, and it stops at own.size(). A test should cover two paths with the same file name in different directories, which need a longer tail, alongside a unique name that stays at one component.